The two-column initializer list in the test helper `Frame`, which builds the hop records for one two-fragment frame, is out of line with what the project's formatter would produce. Every entry in the left column carries one space more padding than it needs, so the list would be rewritten on the next format pass and clutter unrelated work. The file should match formatter output exactly, with no change to the records the helper returns or to how any test behaves.

`Frame` returns fourteen `TavolinHopRecord`s laid out two per line: sender hops built with `Sent` and receiver hops built with `Received`, each at a millisecond offset from `start`. The longest left-hand entry is `Received(kTavolinHopReceived, timestamp, start + 5),`, yet the second column starts one space further right than that entry needs. This is probably leftover padding from an earlier, wider entry. A formatter aligning the columns would pull the second column left by one, so the file keeps showing up as needing a reformat.

The fix is to realign the columns exactly as the formatter would and touch nothing else. I could turn the list into one record per line, or build it in a loop, since the one-millisecond steps invite that. But the two-column table shows the sender side next to the receiver side, and the irregular steps carry meaning: three receiver hops at `start + 4`, and a second `kTavolinHopSent` for the second fragment. A loop would hide that, and changing the layout style goes beyond a formatting fix. Every hop, timestamp and offset has to stay as it is, and in the same order, because the table tests read first sends and last arrivals out of this sequence.

The same kind of drift sits in `kOrder`, the hop-order table in another test file, and I'll realign it the same way. No new test is needed. The existing tests should pass unchanged, and a format check over both files should come back clean.